When a backup cannot copy a database or an attachment, the Riprova/Ignora/Interrompi question names only the archive code. The user cannot tell which file failed or why, for example the temporary folder is full, access is denied, or a save is running on another workstation, so they cannot act on it. The question should name the file and the cause.

Today CopiaDatabase and CopiaFile return only a bool. CopiaDatabase copies to a "~copia-" name beside the destination, swallows the std::exception from db::compactCopy, and returns false. CompattaOCopiaFile can therefore only ask about cCodice, with at most a fixed cause for the locked case. I want these helpers to return the cause as text, empty on success. One function turns a system errno into words: ENOSPC, EDQUOT and EFBIG mean the temporary folder is full, and that folder is private, so the message names it. EACCES and EPERM mean access was denied, and anything else falls back to the system's own string. A second function maps db::Error: Locked, a bad password, SQLITE_FULL, and a carried system error.

The header comments on EseguiCopiaSicurezza and CompattaOCopiaFile need to say that questions name the file and the cause. The database copy moves into a work folder beside the destination. Work files left by a killed backup are probably cleaned at the next backup or the next start, which the comment should also state. Temporary copies of documents that another workstation is still storing are left out of the archive. Tests should pin the exact question prefix: the path plus "database danneggiato…" or "salvataggio in corso…", and a full temporary folder for both a database and an attachment.